The settings dump prints every field of the settings record except the per-kind visibility of the newer file kinds (PNG, WebP, TIFF, the newer videos, sounds and texts). Anyone reading the dump cannot tell which of those kinds are hidden, so the dump should show them too.

printRecord walks the SettingsRecord field by field through line(). For KindEnabled it joins the eleven bytes with spaces and adds a legend naming the older kinds in order. The record now carries a six-byte NewerKindHidden array for kinds 12 to 17, and the dump passes over it. I'll print it right after KindEnabled in the same style: each byte via std::to_string, then a legend listing PNG, WebP, TIFF, video, sound and text.

The flag's sense is the reverse of KindEnabled's. There, the byte presumably turns a kind on; here, 1 hides the kind and any other byte shows it, so that an older record defaults to showing everything. Whoever reads the dump will set the two rows side by side, so the legend has to say "1 hides" plainly. Otherwise the row reads like KindEnabled. A test of the dump should check the row's label, the byte order (index 0 is PNG), and that a default record prints six zeros.